The stock status window lists drugs and their stock per store, but there is no quick way to see the movement history of a drug in that list. Users currently have to open the drug ledger separately, pick the store again and search for the drug again. Right-clicking a row should open the ledger for that drug, already set to that row's store, for the current side (warehouse or pharmacy).

StockStatusWindow shows query results in m_grid and has buttons and key bindings for query, all, navigation, print and quick search. Nothing links a row to the ledger. A StockCardWindow is being added alongside it, and its constructor takes a store name and a stock name as optional presets. If the store is missing from its combo, the window adds it. The natural entry point is the row itself, so I'll put a QAction on m_grid, give the grid Qt::ActionsContextMenu, and connect the action to a new private slot, openStockCard. That needs a declaration in the header. A context menu keeps the grid's existing click and keyboard handling as they are, which a double-click handler might disturb.

In openStockCard I take m_grid->currentRecord() and return quietly if it is empty, because right-clicking an empty grid should do nothing. The store comes from m_side.storeColumn() so the same code serves both sides, and the name comes from the "名称" column. Both are trimmed because fixed-width columns may carry padding, and untrimmed text would fail findText. The window is a dialog, so I create it on the stack and call exec. A test should check that the action on actStockCard opens the ledger with the row's store selected and its name passed in, and that an empty grid opens nothing.